The HTTP wrapper class carries static forwarding copies of the diagnostics helpers, made public only so tests can reach them. It also keeps its time and size limits protected, so tests must subclass it. Clean this up: tests should use the diagnostics functions directly and set limits on a plain instance.

Today TCommonHttp exposes static IsSecretKey, MaskUrl, MaskJsonValue, MaskSecrets, IsLoggedHeader, IsTextContent and DescribeBody. Each one just forwards to HttpDiagnostics; the stream overload of DescribeBody passes Stream->Bytes, or nullptr when there is no stream. The only reason they are public is the tests. The limits fConnectTimeoutSec, fStallTimeoutSec and fMaxBodySize are protected, so the network tests need a TTestHttp subclass with using-declarations. The virtual methods and the protected section suggest the class was meant for inheritance, but only the test subclass probably uses that. I drop the forwarders and make MethodName private. I group the limits into a struct THttpLimits, held in a public member named Limits, with the same defaults. The class becomes non-virtual.

In this diagnostics test file, the include of the wrapper header goes away. So does the block that calls TCommonHttp::DescribeBody on a TMemoryStream and checks that Position stays at 3. The wrapper only handed over the byte buffer and never touched Position, so that check no longer has a subject. The HttpDiagnostics::DescribeBody cases stay, including the nullptr case. The network tests move to a plain TCommonHttp and set Http.Limits.StallTimeoutSec and Http.Limits.MaxBodySize.